A client can be recorded with a telephone that has no digit in it, such as "SEM FONE", "nao tem" or "-". Once one such client exists, the next one is refused as a repeated telephone, because the telephone key compares digits only and all of these count as the same empty number. Such a telephone should count as no telephone, exactly like a blank one. Shops with client files in any older layout must keep every record as it was when the file is converted. Separately, a station that holds a file a long time before converting it needs test coverage.

Today CHAVE_04 on CLIENTES is a unique key built with byDigits, so "(11) 98765-4321" and "11987654321" collide, and blank telephones stay out of the key. A telephone made only of letters and punctuation reduces to no digits at all, yet it is still put in the key. Every such client then shares one empty key value, and the second "SEM FONE" is refused with a duplicate-key error. The intent is plain: a client without a telephone is never a repeated telephone, whether the field is blank or holds "SEM FONE".

I want the key itself to leave these records out, as it already does for blank ones. I do not want to rewrite the stored text to blank. The user typed "SEM FONE" on purpose and it should still show on the client, and conversion checks that records carry over field by field with byName. So the current table wraps the digits key in a further rule that drops digitless values. Because the key definition changes, files built under the present definition become an older layout. The present definition goes into clientesLayouts as a new stored version just before the current one. The conversion list test then gets a CLIENTES row from layout index 1, with its own backup name, CLIENTES$002.TPS.

The new test has to cover both starting points, and they differ. The first layout compared telephones as typed, so a file of that kind can hold several digitless telephones, blanks, and digits written in different ways. I use "SEM FONE", "nao tem", "-", "S/ FONE" and two blanks next to "3456-7890" and "1199990000". The layout just before the current one could hold at most one digitless telephone. Its case therefore has a single "SEM FONE" with blanks and "(11) 9999-0000". For each case the conversion must report Converted and show no message. Each converted record must equal the older one mapped by name.

After conversion I open the table through TableSet. More digitless clients must go in, including "--" and "NÃO TEM", which has a non-ASCII character and so is passed as UTF-8. "34567890" must still be refused against "3456-7890", which shows the rule did not weaken the real uniqueness. A lookup on CHAVE_04 with "-" must find nothing. "11 99990000" must find the client with the nines, whose code differs per case (6 and 3), so I carry it in the case table.

In the same file, the test where a second station opens SERVICO while the first converts it repeats a block I also need for a new scenario. That scenario is a first station that holds the file a long while before its copy starts; its helper child is started with "demora" and prints "segurando" once it holds the file. I pull out convertedOrders, which builds the expected records, and expectOpenedOnceConverted, which opens, checks for silence, waits for the child and compares the file. convertedOrders returns a value, so it must use EXPECT_TRUE where the inline code used ASSERT_TRUE. That is acceptable because a failure is still reported.

The new slow-start test writes 300 orders, waits for "segurando" and then runs the shared expectation. The second station must wait for the hold, neither converting beside the first nor giving up. The existing test keeps its three entry points: after step 1, halfway, and three steps before the end.